When a selection menu has no items, its placeholder message is drawn centred on one line. A message wider than the menu, such as a long CJK string, gets clipped at both edges. It should wrap within the menu and keep a small margin from the sides.

Right now `SelectionWidget::paintEvent` draws `emptyText()` into `viewport()->rect()` when `texts_` is empty. It uses `Qt::AlignCenter` only, so Qt keeps the text on a single line. Anything wider than the viewport overflows on both sides and is cut off. Adding `Qt::TextWordWrap` lets Qt break the line. For CJK text that means a break can fall between any two characters, because there are no spaces. I'll note that in a comment, since it is the case that most needs wrapping. Wrapping against the full rect would still let glyphs touch the menu's edges, so I shrink the rect horizontally by a small inset constant on each side and leave the vertical extent alone. That keeps the text block centred both ways. I'm not using elision because it would hide the message.

One edge case remains. If the wrapped text has more lines than fit vertically, it will still clip at the top and bottom. Empty-state messages are short, so I accept that. A test should set a long empty text on a narrow widget and check that the grabbed image has placeholder-coloured pixels on more than one row band, and none inside the side insets.